Several UI tests repeat the same opening sequence by hand: wait for the main window, pick the archive, wait until it is selected, then click Unzip. The copies already differ in what they treat as "selected". One shared way to start an unzip is wanted, so tests stay consistent and short.

Right now UnzipFromMainWindow writes the sequence out inline. It waits for the kMainCaption dialog, clicks IDC_SELECT_FILE_TO_UNZIP, waits until ReadWindowState reports unzipSelected == 1, and clicks IDC_UNZIP. The password tests have a local StartUnzip that does the same steps, but it waits on the g_unzipSelected counter instead of reading the window. It also reports every step at its own TK_HERE rather than at the caller. I want one helper declared next to ReadWindowState and AnswerBox, named PickAndStartUnzip, that takes a Where and returns the main window. It should check selection by reading window state, because that is what the user actually sees.

This file drops the four inline lines and calls PickAndStartUnzip(d, TK_HERE). The AnswerBox and WaitForIdleWithoutMoreBoxes steps stay as they are. The password tests swap StartUnzip for the shared helper. Their stub-counter check goes away, so those tests now depend on the window reflecting the selection, and I should confirm they still pass. Failures inside the helper should point at the calling test line, so passing `where` through every step matters.